When a grid with goAlwaysShowEditor loses the focus and later gets it back, the in-place editor comes back without the selection the user had in it. The editor's selection should stay as it was when the focus left, so that re-entering the grid restores it.

Right now TInplaceEdit::SelStart and SelLength read straight from the QLineEdit, using selectionStart or cursorPosition and the length of selectedText. A QLineEdit drops its selection when it loses the focus. So once the user moves to another control, the selection reads as gone. Whatever reshows the editor on re-entry then has nothing to restore. The fix is to take a snapshot in the line's focusOutEvent, before handing on to QLineEdit::focusOutEvent, and keep it in two members, savedSelStart_ and savedSelLength_. While the line has no focus, SelStart and SelLength return the snapshot, and with focus they read the live state as before. This is simpler than trying to stop Qt from clearing the selection. I also update the header comment so callers know what they get while the editor is unfocused.

For edge cases: with no selected text the snapshot is the cursor position with length zero, the same as the live path. Before the first focus-out both values are 0. Whether the reshow path actually applies SelStart and SelLength back through SetSelection still needs a look. A test should select from 1 with length 1, move the focus to another control, check that the editor is hidden, refocus the grid, and expect SelStart 1 and SelLength 1.